When a picture is so large that it cannot fit even at the smallest zoom, the crop window's fit timer keeps ticking forever. It hides the scroll bars, and each time the user zooms in, the zoom is pulled back down. The fit should stop at the smallest zoom instead, keep the scroll bars the picture needs, and leave any zoom the user then picks alone.

FitTick calls SetZoom(zoom_ - 1) once for each enabled scroll bar, then ShowScrollBars(false), and returns true while either bar is still enabled. At the minimum zoom (20 in the existing test), SetZoom refuses the lowering. The bars stay enabled, so FitTick keeps returning true and the timer never stops. Every tick hides the bars again. When the user zooms in, the next tick lowers the zoom back. The old test even pinned this down: the bars became invisible and it said "keeps ticking".

My fix is to check SetZoom's return value. If either call refuses, FitTick returns false before it hides the bars, so the fit ends with the bars visible and enabled. I could add a separate check for the minimum zoom, but that would repeat the limit that SetZoom already applies. The header comment needs updating to match. The unit test should assert that FitTick returns false, that the zoom stays at 20, that the horizontal bar is visible and enabled, and that ZoomIn reaches 25. A window-level test should check that fitting() stops and that clicking the zoom-in button holds at 25.